When the install's move from the unpacked folder into the add-on folder crosses drives, each file is copied into the add-on folder and then renamed into place. Whatever already sits at the copy's name gets in the way. A link there may be followed, so a file outside the add-on could be overwritten or have its permissions changed. A folder of the user's there can block the install. A file whose name is already the longest a folder holds may not get installed. If the final rename fails, a leftover copy may remain. Installs across drives must never touch anything outside the add-on folder, must not be blocked, must leave no debris, and must store the version only when the install went through.

When `rename` out of `my_simaddon.new/` fails with EXDEV, the install falls back to copying each file into `airports/my_simaddon` and renaming the copy over the installed file. The copy is probably made at a fixed name built from the target, such as `EHAM.txt.part`. Opening a fixed name means whatever a previous start, a crash or the user left there decides what happens. A symlink to a file outside the add-on gets written through, and the outside file's content or mode changes. A dangling link creates a file wherever it points. A link to the installed file itself makes the copy truncate its own source. A directory at that name makes the open fail, and the whole install fails with it. Appending a suffix also breaks a file whose name is already 255 bytes, because the copy's name no longer fits.

The fix I want is to create the copy under a name that nothing holds, with exclusive creation, so no existing entry is ever opened. The code that replaces the XML already does this with `mkstemp` in `gf_saveXmlReplacing`. I am pulling that into `gf_writeNewFile`, which takes the text, a pattern ending in `XXXXXX` and a path whose mode the new file takes. It fdatasyncs the file and unlinks it on failure while keeping errno. The move fallback can then use it with a pattern inside the add-on folder. I prefer this to deleting whatever sits at a `.part` name first: that would remove a user's folder and still race with a link appearing. The pattern's name part also has to stay within the 255-byte limit. For the long-name file, the pattern probably needs a short fixed stem rather than the target's name plus a suffix. I still need to check that in the move code.

The other edge is a copy that cannot take its place. If the rename of the copy over the installed file fails, say with EIO, the copy must be unlinked. The installed files must stay whole, the stored version must be cleared rather than left at the old value, and the next start must install fully.

For the tests, the preloaded `rename` needs a second fault: `MoveFault::inFolderError` fails any rename whose source starts with `airports/my_simaddon/`, which is exactly the copy being put in place. A parametrised `ACopyAcrossDrives` forces EXDEV on every move. Before offering, it lays out one of five things: a link to an outside file, a dangling link, a link to the installed `EHAM.txt`, a user's folder at `EHAM.txt.part` holding `k.txt`, or an archive carrying a 251-L `.txt` name. The test then checks several things:
- The outside file keeps its content and its owner-read/write mode.
- The version reads `1.2.3`.
- `EHAM.txt` is a regular file holding the new content.
- The folder holds exactly what was unzipped plus what was kept.
- `airports` has one entry.

`ACopyAcrossDrivesThatCannotTakeItsPlace` adds EIO on the in-folder rename. It asserts an empty stored version, the old installed files, and an entry count equal to `g_installed`, so no copy is left beside them. A second start then installs.

Separately, `AnUnreadableFolderOfTheUsers` runs the install as nobody when the tests run as root. If TMPDIR is a `mktemp -d` folder private to root, nobody cannot reach the program folder and the test fails for the wrong reason. `TempFolder` gains an optional base path. When the tests run as root, that test makes its folder under `/tmp`, adds others-exec to it, and points TMPDIR there for its duration.

I also widen `lf_writeAll` to take a `string_view` and rename `lf_copyMode`'s parameter to `from`. The save path's behaviour stays as it was: it writes through the new helper, runs the hook, renames, and unlinks the temporary on failure.